The Python binding can't reach the library's new reading mode. The C++ Options struct now carries a layout switch: the page's visible text laid out in lines the way a browser shows it, with every character reference decoded. The Python conversion functions accept only the eleven cut options plus lf, so Python users get the old output and nothing else. Python callers should be able to pass layout as a keyword, off by default so existing scripts behave as before. The docstring should also say what the mode does and which of the other options still apply in it.

The extension module builds a sievetext::Options from Python keywords through three macros that must stay in step. SIEVETEXT_OPTION_PARAMETERS declares the bools MakeOptions takes, SIEVETEXT_OPTION_ARGUMENTS forwards them by name, and SIEVETEXT_OPTION_KEYWORDS declares the matching py::arg entries after py::kw_only(). Today those carry the eleven cut options and lf, and MakeOptions copies each one into Options, with lf mapped to LineBreaks::Lf or CrLf. The header now has a bool layout field that defaults to false. Nothing in the binding sets it, so from Python it is always false.

The fix is to thread one more bool, layout, through all three macros and assign options.layout in MakeOptions. I am extending the existing macros rather than adding a separate entry point or a mode enum. The library itself treats layout as a plain flag on Options, and every function that uses the macros should pick it up together, probably convert and the file variant alike. Appending it after lf keeps the order consistent across the parameter list, the argument list and the keywords. The macros only work if those three stay the same length and order. The keywords are keyword-only, so adding one at the end breaks no positional call. I default it to false so current Python behaviour is unchanged.

The header notes that Options grows by four bytes and that the 1.1 symbols take the longer struct. The module is compiled against the current header, so it binds the new convert and convertFile. I should probably check that the build links against the 1.1 library and not an older installed one. The names() array stays at eleven entries, which suggests set("all", ...) does not touch layout. That matches layout being a separate switch, not one of the cuts. The docstring gets a paragraph saying what reading mode produces. It also says that RemoveAllCRLF, RemoveBlankLines, RemoveSpaces, RemoveTabs, RemovePipe and GenerateSpecialChars still apply, while the other five do nothing there, which mirrors the header comment.

Tests should cover several cases:
- layout=True with RemoveAllCRLF=False and RemoveTabs=False on a small page gives paragraph lines, tab-separated table cells and decoded references, with no script or head text.
- The default call's output does not change.
- layout=True together with RemoveAllCRLF=True joins the lines with single spaces.
- Passing layout positionally is rejected.
- Since conversions release the interpreter lock, one threaded run in layout mode is worth including.